When the hospital name prompt is answered with blanks only, it is treated like Cancel: the old name stays and nothing is saved. Blanks are a real answer and should clear the name. The empty name should be saved to the settings file, with the other settings left as they are, so the patient dialog refuses to go on until a name is entered. Only an empty answer or Cancel should leave the name alone. Separately, exiting with a test menu open should check for unsaved tests the same way the rest of the program does.

In HospitalEntry I trim the answer first and then return if the trimmed name is empty, so "   " is dropped exactly like Cancel. I want to decide on the raw answer instead: return only if the dialog gives nothing back or the text is empty, and trim after that. An answer of blanks then becomes an empty name and goes through the usual path, hospitalNameProblem and then the save. That path must accept an empty name, so I still need to check that hospitalNameProblem returns nothing for "" and that the save writes it. The old comment says a patient record needs a hospital name. That requirement now belongs to the patient dialog, which refuses an empty name, and the new comment should say so.

The test extends HospitalNameEntry. It types three blanks and triggers "HPL", then expects "Hospital Name Saved" as the last dialog text. It checks that the state's HospitalName is "" and that ReadHN gives back "" from the file, with ScreenWidthMm still 400.

In RunExitSteps, when mainA or mainB is loaded, I build the unsaved-tests question and ask OkCancel right there. I am moving this into a shared mayClearUnsavedTests(ctx) so exit asks the same way as other places. I still need to check that it returns false on Cancel, the way the inline code did.